The LV2 clip output port only reports whether the current block clipped, and is reset to 0 at the start of every run. Hosts read output ports only occasionally, so a clip is nearly always missed, and the meter flickers or stays dark. The port should behave like the editor's clip indicator: once a block clips, it stays at 1 for the editor's clip period and then drops.

Right now run() clears *clip to 0 first and sets it to 1 only if takeClipFlag() reports a clip in that block. A host that polls the port between blocks therefore sees 1 only if the poll happens to land on a block that clipped. I want a hold counter in frames instead. It is computed once in the constructor as the ceiling of sampleRate × kClipHoldMilliseconds / 1000 and stored as clipHoldLength. A block that clips reloads clipHeldFor to the full length, counted from the end of that block. A block that doesn't clip subtracts its frame count, stopping at zero. The port shows 1 while the counter is above zero. The early return for zero frames or missing audio buffers must still write the held state rather than 0, and it does not decrement the counter. I use frames rather than wall-clock time because run() only knows frame counts.

The test should pin the hold to the editor's period: 5513 frames at 44.1 kHz. I set depth and predelay to 0 so the loud input leaves the delay line after a single block of silence. I then run 1-frame blocks and count how long the port stays at 1, allowing up to one extra 512-frame block of slack, and check that it drops to 0 afterwards.